When the START= data set for PROC ZOQ comes from a fit that had covariates, it contains DELTA_BETA or TAU_BETA rows. A model with no COVARIATES1 or COVARIATES2 cannot use those rows. Today the step fails with the generic count message, "There should be either zero or N delta_beta row(s)", and the count it asks for means little to the user. When the model has no covariates of that kind, the error should say so and tell the user to remove those rows from the START data set. The same applies to PROC ZAB and its BETA rows. The test for each rule should pin down the new messages.

The shared reader `read_start_data_set` goes through the row kinds in count order. A kind whose row count is neither the expected count nor zero-when-allowed makes it log that kind's `count_message` with the expected count and the data set word, and then end the step. For ZOQ the DELTA_BETA and TAU_BETA kinds allow zero rows. So when the model has no covariates, any nonzero number of those rows is rejected, and the message names a count that is not useful to the user. The reader has no idea whether the model actually has the parameters. Only the per-procedure callers know that: ZOQ through `data.ncov1` and `data.ncov2`, ZAB through `shape.ncov`.

I plan to give `start_row_kind` an optional `without_parameters` message that takes only the %s word and defaults to null, so the existing kind tables still compile. I also plan to give `start_layout` a bitmask `kinds_without_parameters`, bit k for kind k. Each caller sets its bits from its covariate counts, so the layout stops being const at those call sites. The reader uses the new message only when the kind's bit is set and the kind has a message; otherwise it falls back to the count message. I prefer a flag on the layout to turning expected_rows into a sentinel or to adding a callback, because the check stays a one-line test in the loop. The decision about which parameters exist stays with the caller. Bits are indexed by kind, so the ZOQ kinds must keep the order DELTA_BETA before DELTA and TAU_BETA before TAU, as the table comment already requires.

In ZOQ the reader counts DELTA_BETA rows first, so the test file covfit has only DELTA and DELTA_BE rows. covfit2 has full TAU rows plus TAU_BETA rows, with a meta file so the columns get numeric types. In both cases the expected log is the read notes followed by the COVARIATES1 or COVARIATES2 message. For ZAB a covfit with BETA rows should produce the "no covariates" message after the data notes.